Every image loader (float images, 2D textures, cube map faces) reads the whole file into a heap buffer before decoding it. The encoded bytes then sit in memory next to the decoded pixels. Loading should decode straight from the file path instead, with the same up-front rejection of unsuitable files.

Today `loadFloatImage` calls `readImageFile(path, requestedChannels, sizeof(float), 0)`. That returns an optional byte vector. The vector's data and size go to `stbi_loadf_from_memory`, with the size narrowed to int. The texture and cube map loaders do the same with `stbi_load_from_memory`. The encoded file is fully buffered only so stb can parse it, which costs a full extra copy during every load. stb can already open a path itself, so I want to keep the pre-decode check but split it from the reading.

I will replace the helper with a predicate, `imageFileFits`, that takes the same channel, bytes-per-channel and max-side arguments. On success the loaders call `stbi_loadf` or `stbi_load` on the path, and the cube map passes `path.c_str()`. The `<optional>` and `<vector>` includes are no longer needed in all three files. I still need to look at how the new helper checks the file, and at whether any other caller used `readImageFile`. Failure handling stays the same: a null result prints "Failed to load texture!". Tests should check two things in each loader: a valid image still decodes, and a rejected file leaves the pixel pointer null and prints that message.